The PBX's SIP engine only routes new messages to the PBX handler. SUBSCRIBE and NOTIFY requests, and responses that no call claims, are not forwarded anywhere. The PBX should pass them through statelessly so presence and event subscriptions work between endpoints.

Right now MainEngine has a defaulted constructor. StartSipEngine only installs gPBXNewMessageHandler and the call starter on gSipEngine, so nothing handles subscribe-type traffic. gSipEngine accepts a subscribe handler, so I'll use that. I'll give MainEngine an LPBXEngineProxyTransport bound to gSipEngine and an LPBXStatelessProxy built on that transport. That means the constructor can no longer be defaulted, and the transport has to be initialised with gSipEngine. The proxy member is declared after the transport so the transport is fully built before the proxy takes a reference to it. I'm keeping the proxy stateless rather than putting it through the call-thread machinery, because these messages don't need per-dialog threads.

Teardown order matters. StartSipEngine registers the proxy before Start. StopSipEngine clears the handler back to nullptr after gSipEngine.Stop(), so a stopped engine never holds a pointer into a MainEngine that may be destroyed. A restart goes through StartSipEngine again, which registers the handler again, though how RestartSipEngine reaches that still needs a look. A test should check that a SUBSCRIBE and a NOTIFY get relayed and that a stray response passes through. It should also check that after a stop the handler is cleared.